The daily summary sent with phone alerts ("今天：成功 N 次，失败 M 次") only counts refreshes this run of the program saw. After a restart during the day, earlier refreshes vanish from the count without any warning. It should count the whole day, or say that it is incomplete.

Right now Outcomes hands Alerts a summary lambda built in the constructor. It walks each site's in-memory refresh::History and counts non-skipped entries dated today by m_clock. That history only lives as long as the process does. When the program starts mid-day, or restarts, the totals silently undercount. When the lasting HistoryStore (m_record) is kept and ready, it already holds the whole day. So I prefer asking it for totals with a filter starting at local midnight over patching the in-memory walk. I'm moving the body into a const summary() member so it can branch on that.

Without the store, I keep the in-memory count. I record m_startedAt (a QDateTime set when the object is built), and if that is later than today's midnight I add a line saying the record is incomplete, with the start time as HH:mm. This needs <QDateTime> in the header. Tests should pin down three things: the store path counts entries from before the run began, the note appears only when the run started after midnight, and the note does not appear when the store is ready. One edge case probably needs a look. A run that began yesterday keeps m_startedAt before today's midnight, so it shows no note, and that is correct. Midnight comes from the wall clock while the in-memory path uses m_clock, so a test clock can disagree with it.